Evaluating formulas in a large statement template is slower than it should be, and so is scrolling the amount column. Every placeholder in a formula builds several temporary strings, walks up to the root again for each code it looks up, and makes a new string for every amount it writes back. Every cell of the amount column goes through Qt's number formatting. Both paths run very often. They should get cheaper while producing exactly the same characters as today: the same substituted formula text, and the same two-decimal amounts, including how ties round, negative zero, very large values and infinities.

Today `substitutePlaceholders` finds each `{{ code }}` with `findPlaceholder`, copies the match out with `substr`, passes it to `placeholderCode` to get the key, and calls `findItemByCode`. That function calls `root()` and `codeKey` on every lookup. On an index hit it checks the hit by calling `codeKey` on the item's code, which allocates again. Writing the result back goes through `amountText`, which returns a fresh `std::string`, and a miss builds `std::string("0")`. None of this changes the result, but it all repeats for every placeholder in every formula.

My plan is to have `findPlaceholder` report where the code itself starts and ends. The scan already knows this, because it skips blanks on both sides. The key can then be assigned into one reused string and lowercased in place. I will split the lookup so that `findItemByCode` still takes raw user text and builds a `codeKey`, while a new private `findItemByKey` works on an already normalised key and is called on the root. It needs a declaration in the class. `substitutePlaceholders` can then fetch `root()` once before the loop. The hit check becomes a comparison of the trimmed view with the key, lowercasing each character as it goes, with no allocation. This matches what `codeKey` does, as long as both share the same `lowerAscii` helper, so `codeKey` should use it too. `amountText` will write into a buffer the caller provides, keeping the 400-byte capacity that `"%f"` of a huge double needs. The miss case will replace with a single '0' character. I keep the rebuild-and-retry path unchanged, because it is what catches codes written straight into items.

The display column is the trickier part. `QString::number(value(), 'f', 2)` is what users have always seen, so any faster path must agree with it exactly. `std::to_chars` with fixed precision 2 and Qt both round the true binary value correctly. They can differ only where that value lies exactly halfway between two cents: Qt rounds those away from zero (0.125 gives "0.13"), and I should not assume `to_chars` does the same. An exact tie needs amount × 100 to end in exactly .5 with a dyadic value. That happens only when the fractional part is an odd number of eighths. So the test is simple: if amount × 8 is a whole number, hand the value to Qt.

I also send everything whose magnitude is not below 1e15 to Qt. Written as `!(fabs(amount) < 1e15)`, the same test also catches NaN and infinities, which Qt already spells its own way. The bound keeps the fast path's output short enough for a small stack buffer. Above roughly 2^50 every double is a multiple of an eighth anyway, so the eighths test would send those to Qt in any case.

Edge cases I want to keep in mind are the following. A negative amount below half a cent must still print "-0.00", which `to_chars` should give as Qt does, and a test has to confirm it. Whole numbers count as multiples of an eighth, so they go through Qt. The `-nan` and `-inf` spellings in `amountText` must stay exactly as they are, because the script relies on rejecting them.

The tests should compare the item's column 2 against `QString::number(..., 'f', 2)` directly. The cases are ordinary cents, 2.675 (just below a tie in binary), 0.125 and -0.375 as exact ties, zero, -0.001, the largest value with exact cents near 1e15, 1e20 and negative infinity. Around each of these, I also want a few thousand nearby values, spread over about ±1000 in thousandths and drawn from a seeded random generator, each compared after `changed()`. The existing placeholder and code-lookup tests should keep passing unchanged.